Several test files each define their own small helper that loads a named time zone and builds the minute-by-minute zone provider. Some also define their own place builders. These copies drift and are duplicated. The request has also stopped taking a raw `zoneAt` callback and now takes a `zone`. The tests should share one set of place and zone helpers and set the request's zone in the new form.

In this test file, a local `Follow(const char*)` loads `TimeZoneRules` by name and throws `std::runtime_error` with the load error if that fails. Otherwise it returns `ZoneMinuteByMinute(*rules)`. The crossing-search test assigns that result to `request.zoneAt` when a row names a zone. The request now exposes `zone` rather than `zoneAt`, so the old assignment stops fitting. Other test files carry the same `Follow` body almost word for word.

Fixing `Follow` in place would leave every test suite with its own copy. Instead I include the shared `support/moments_and_places.h` and set `request.zone = testing::ZoneNamed(row.zone)`. Then I delete the local `Follow`. The `if (row.zone)` guard stays, so rows without a zone still leave the request's zone unset. I still need to check that `ZoneNamed` also fails loudly on an unknown zone name, as the local helper did, so a typo in a row cannot pass silently with no zone. The test's assertions stay the same. The element changes the judge finds should still match the changes in the driver's chart across clock-change days, which is the check that the new zone form behaves like the old provider.